When the virtual LCD runs with HD_VLCD_OUTPUT set, only the final screen gets saved. Nothing records the bytes the host actually sent to the module. That makes it hard to see why a screen came out wrong. I want an opt-in switch, HD_VLCD_TRACE=1, that makes the module keep those bytes. At exit, their trace should be written next to the saved screen, named after the same prefix. If the trace file can't be written, the failure should be reported the same way other save problems are, and not passed over silently.

Right now SaveToOutputVariable reads HD_VLCD_OUTPUT and works out a prefix inline from ScreenPrefixFor. It saves the last-shown screen and passes each problem to complain. That is the whole record of a run. The findings carry a record_bytes switch, and TraceLines can render the kept bytes, but no environment variable turns it on and nothing writes the result out. The device setup sets record_bytes from HD_VLCD_TRACE, defaulting to off. I don't want to copy WindowFromEnvironment's 0-or-1 parsing for that. Instead I'm generalising it into FlagFromEnvironment, which takes the variable name and uses that name in its complaint, and I'm updating the header comment to match. Existing callers of WindowFromEnvironment will probably need to move to the new name with "HD_VLCD_WINDOW", and that still needs checking across the project.

In the save path I keep the prefix in a local so the trace can go to prefix + "-trace.txt", right beside the screen. I only write it when record_bytes is set and the screen save reported no problems. If the screen itself failed, a lone trace file would be confusing, and the folder or prefix is probably bad anyway. I write with plain fopen, fputs and fclose, and I complain with strerror(errno) if opening fails, if fclose fails, or if fputs returned negative. fclose must still run when fputs fails so the handle isn't leaked. The existing catch blocks still cover exceptions thrown by TraceLines or by building the string.

Tests should cover these cases: HD_VLCD_TRACE unset or 0 gives no trace file, and 1 gives PREFIX-trace.txt with TraceLines content. A value that is neither 0 nor 1 complains with the variable's own name and falls back to the default. An unwritable path produces the "Could not write" complaint, and a failed screen save leaves no trace.